Messages and user profiles from the service can carry invisible characters and text-direction overrides, and the desk shows them in ways that mislead. A cashtag with a zero-width space inside it reads as $AAPL but links something else. A user name with a right-to-left override reorders itself and the text around it in the author line, the tooltips, the tab title and the reply draft. What the desk shows should match what it links. Hidden characters in a name should appear visibly wherever the author is named. A reply should not reverse what the user types after the name.

Today the delegate takes the author's name and user name straight from the message. It falls back to the raw username when the name is empty. The author line, the "Open @%1's messages" and "Reply to @%1" tooltips, and probably the author tab title all come from those raw strings. The body is marked up by the token pattern in messagetext, which matches on the raw text. So "$AA\u200BPL" matches as the cashtag AA: the zero-width space is not a word character and ends the match. The anchor then opens $AA while the reader sees $AAPL. A U+202E in a user name flips everything after it on screen, including words the desk itself puts around the name.

The fix belongs in one place rather than sprinkled through the view. Body text is matched against its visible form, with each code unit mapped back to its source position so anchors still land on the right characters. Names go through one set of text-cleaning helpers that the delegate calls for the display name, the @-handle and the tooltips. I could strip overrides only in the delegate's paint path. But the tooltips, the tab title and the reply draft each build their own strings from the username, so they would drift apart. A shared helper keeps every place that names the author consistent.

Invisible characters inside a token and direction characters inside an identifier call for different handling. In a cashtag, the zero-width space is dropped so the link matches what is read. In a user name, the override is shown as U+FFFD, so the reader can see the name is not plain "mallory". The reply draft is different again. It is text the user keeps typing into, and an override left in it would turn round whatever follows the name. There the override character is left out, and the draft starts as "@mallory ". The tokenizer also must not link the first part of a run that continues into Cyrillic or Greek letters. That case belongs to the unit tests on the pattern, not this end-to-end one.

The unit tests cover the helpers and the pattern in isolation. What they cannot pin is that every surface of the desk uses them. So I want a test in tst_Desk that posts a real message through the embedded emulator service. It adds a user, mallory, whose username is "mal\u202Elory" and whose name is "Mallory \u202Eevil". It then posts "$AA\u200BPL gap filled, next stop 207" on the AAPL stream. The test waits for the row with waitForAppleRow and scrolls to it.

The test then checks the following. There is exactly one anchor, "symbol:AAPL", and its tooltip reads "Open $AAPL". Clicking it leaves the tab count unchanged and keeps the current tab on the AAPL tab, since that stream is already open. A wrong $AA link would have opened a new tab. The Reply tooltip reads "Reply to @mal\uFFFDlory". Clicking Reply opens a visible ShareDialog, found among the top-level widgets. Its plain-text edit named "text" holds "@mallory ". Clicking inside the author part, a few pixels in from its left edge and centred vertically, opens exactly one new tab titled "@mal\uFFFDlory". The test closes that tab afterwards so later tests start from the same set of tabs.

The test needs QPlainTextEdit included to look up the draft editor. Beyond that, it relies on helpers the file probably already has: anchorsOf, tooltipAt, appleTab and waitForAppleRow. I still need to check that the share dialog and the tab title read the name through the same helpers as the delegate; otherwise these assertions will fail.